When rows are inserted and deleted with animation faster than an update animation can finish, the table view keeps every departing cell alive until its animation ends. A long burst therefore piles up off-screen cells, and once they finish they all go into the reuse pool, which never shrinks. Cells on screen and in the pool should stay bounded however many updates arrive, and the final rows must still be correct.

Today `applyUpdates` animates whenever the animation isn't `None` and the table is in a window. Each animated update holds its leaving cells until the completion runs after `kUpdateDuration`. A loop of 1000 insert-at-end / delete-first updates within one turn would keep roughly a thousand cells as subviews. When those animations end, `recycle`, `releaseReloading` and `measureRow` all push into `pool_` with no limit, so the pool ends up holding all of them. I plan two bounds. First, I keep a running count of cells currently animating out, add to it when an animation starts, and subtract in the completion only if the table is still alive (the weak lock already there). An update whose leaving cells would push the count past a maximum applies at once instead of animating. Second, I route every pool insertion through one helper that drops cells once the pool for that identifier reaches max(a minimum, visible count). Cells with an empty reuse identifier are still never pooled.

I prefer this to coalescing or cancelling in-flight animations. It leaves normal-rate updates animating exactly as before and touches nothing else. The test drives the burst, then checks:
- the final three rows are right;
- `leavingCellCount()` is at most 40 and subviews at most 40 + 3 + 1;
- the data source made at most 40 + 2·3 cells.

After the clock passes the duration, nothing should be leaving, only the 3 cells plus 1 other subview should remain, and the "row" pool should hold at most 10. I also need a `pooledCellCount` accessor.